When the tile server takes connections but never answers, the live map keeps showing "Loading map…" for as long as anyone watches. Tiles that have already scrolled out of view also stay queued for download. The map should report within seconds that its imagery is unavailable. Tiles that failed during the outage should load as soon as the host answers again.

At present the store only knows about failures tile by tile. tiles_may_still_load returns true whenever anything is in flight. So while requests to a silent host are still waiting out their time-outs, the banner keeps saying loading. paint_raster_tiles calls request_tile for every missing key each frame. That never takes back a pending tile the view no longer needs, so the worker's queue fills with stale work. I'll keep a host_failing flag in TileStore that is set from a TileHostStatus message the worker sends, and expose it through tile_host_failing. The banner then treats a failing host as "nothing more will load" even while requests are still pending. When the status flips back to answering, I clear failures, so tiles don't wait out a back-off that can reach five minutes.

I'll also add request_view_tiles, called once per frame with the missing set. It sends Cancel for pending tiles that are no longer named, erases them from pending, and then requests the rest. A result that was already under way for a cancelled tile should still be accepted. Tests should pin down the cancel order, the recovery clearing back-off, and the banner itself against a host that never answers.